One entry in the table of cases for the RemoteRequest test that checks file words are sent as absolute paths is a single line longer than the project's formatting limit. The table should pass the formatter cleanly without changing any case.

The test FileWordsTravelAbsoluteAndOthersAsGiven runs a table of cases. Each case has a command name, the words as typed, and the words expected after file arguments are made absolute. Most entries fit on one line. The macro export-set case with an explicit folder and the already-absolute path "/tmp/set.mlf" is longer, because both word lists repeat that path. It probably runs past the column limit the formatter enforces, so a format check would flag this file.

The fix is purely about layout. I break that one entry so the command name, the input words and the expected words each sit on their own line, which is the shape the formatter would choose itself. I leave the other entries alone since they already fit, and I don't shorten the path or the folder, because that would change what the case tests. The case still pins down that a path which is already absolute travels unchanged next to a folder argument. No behaviour or other code needs to change.